The scan command writes its text report (the Results frame, the interpretation lines and the optional per-step table) straight to the process's standard output. It ignores the output stream the command was given, which the JSON report already uses. A test or an embedding caller that supplies its own stream gets the JSON but none of the text. The rendering of a scan's outcome also lives inside the command-line code, so nothing else can produce the same report. Both formats should go to the command's stream, with the wording, layout and JSON keys unchanged.

Today `report` picks between two paths. With `--json`, `printJson` builds a JsonWriter and writes its text to `*options.io->out`. Without it, `printResultsFrame` and `printTable` call `fmt::print`, which always goes to stdout. `printInterpretation`, a shared CLI helper, does the same. So the CommandIo indirection holds for one format and not the other. That is the bug: a caller that swaps in a string stream sees an empty text report. The formatting is also tied to the CLI file, and the `Outcome` struct mixes what the run found with the raw field texts that only the JSON "inputs" block needs.

My plan is to move the description of the outcome into an output-layer value that holds the best orientation, the step count, the geometric flag, the interpretation, the warnings and the symmetry note. The renderers that turn it into text or JSON move alongside it, next to the existing angle-table CSV and report-file writers. `Outcome` keeps that summary plus `fields`, because `writeInputs` is still CLI-specific: it knows the options and how the run was computed. `outcomeOf` fills the summary exactly as it fills the fields today. The `notes` member becomes `warnings`, which matches the JSON key it feeds.

The text writers take a `std::ostream&` instead of calling `fmt::print`, so `report` can pass `*options.io->out`. The blank line between frame and table goes through the same stream. Patching in a redirect of `fmt::print`, or threading a FILE* through, would fix only this command and leave the formatting stuck in the CLI. Moving it means any other front end can print a scan the same way. The JSON side becomes a single call writing "steps", "best", the interpretation, "warnings", the optional "symmetry" and the optional "table" into the caller's open object. `printJson` then appends the inputs and closes the object. I pass `options.table ? scan : nullptr` so the rule "table only when asked for and a completed scan exists" stays in the CLI. In the text path I keep the `options.table && scan != nullptr` guard as it is.

`printInterpretation` goes to the output layer with the frame, since the frame is its only purpose. Its declaration and definition leave the CLI helpers. I still need to check that no other command calls it. If one does, it has to switch to the stream-based version and stop printing to stdout. The `using` of `writeInterpretationJson` in the helper header probably stays, because other commands still use it.

Edge cases to keep exactly as they are: "step" versus "steps" when the count is 1; the Multiples line only when `maxMultiple > 1`; the symmetry line and key only when `symmetryTaken` is non-empty; an interpretation of type None stopping after the Epitaxy line; the Wood notation left out for commensurate results; and "overlayer cell" versus "supercell" depending on both multiples being 1. The column widths of 11, 12 and 24 and full-precision values in the table must stay identical. Warnings still go to stderr through `warnOnStderr`, now read from the summary.

Tests should run the scan command with a captured CommandIo and check that the text report, with and without `--table`, arrives on that stream byte for byte as it used to, and that nothing reaches stdout. A JSON test should confirm the key order and the absence of "table" when it was not requested. Direct tests of the new writers against hand-built summaries can cover the None, commensurate and geometric branches without a full scan.